The platform layer under the player and synth code reuses Windows multimedia and messaging names: error codes such as MMSYSERR_NOMEM, block flags such as WHDR_DONE, message ids such as WM_QUIT and MM_WOM_DONE, and calls such as PostThreadMessage, PeekMessage and WaitMessage. These names clash with the macros Windows headers define. They also break the k-prefixed constant style the layer already uses elsewhere, as with kInfinite. Every caller should use names that belong to the project. Numeric values and behaviour must stay exactly as they are, so error codes reported to users do not change.

In the player open and close code, the platform layer is used with Windows spellings throughout. A static_assert ties NXPLAY_OPEN_ERROR_TABLE_FULL to platform::MMSYSERR_ALLOCATED. StartThread returns MMSYSERR_NOMEM when either event or the suspended thread cannot be created. OpenPlayer reports MMSYSERR_INVALPARAM through error for a null format. NXPlay_Open's catch-all reports MMSYSERR_NOMEM. PostToPlayer and Stop post their messages with platform::PostThreadMessage. Close posts platform::WM_QUIT and passes the exit code, cast through uint32_t, as the wParam.

The problem is the names, not the logic. Names like PostThreadMessage, PeekMessage and WM_QUIT are probably preprocessor macros in any translation unit that pulls in Windows headers. Macros ignore namespaces, so qualifying them with platform:: protects nothing: the identifier still gets rewritten before the compiler sees it. The upper-case constants also sit oddly beside kInfinite and WaitResult::kSignalled in the same namespace. I could wrap includes in #undef blocks or rely on include order. Both are fragile and leave the style mismatch in place. Renaming the declarations in the platform header to project names fixes both problems at the source: kWave… for the error table, kBlock… for the flags, kMessage… for message ids, and PostToThread, PeekThreadMessage and WaitThreadMessage for the calls.

The values must not move. The header says results keep the numbers of the multimedia error table, and callers depend on that. The static_assert here only holds if the new allocated code is still 4. Users reading *error after a failed open should still see 7 for out-of-memory and 11 for a bad parameter. So this is a pure rename: same constants, same signatures, same argument order for the post call. Close still forwards exitCode as the wParam, and the thread loop returns that wParam as its exit value. I leave the log text in Stop alone, since it names the wait call by its old API name and is only a message.

Everything else that uses these names has to change in step, or the build breaks. That includes the thread loop that dispatches on the done and quit messages and peeks and waits for messages, CloseSynthesize, the latency benchmark, and the wave-out device, which checks the PCM format tag and sets and clears block flags. A case label in Handle and the quit check in RunLoop must use the renamed ids, or messages would stop matching. I will search the whole project for any leftover old spelling after renaming.

For tests, the static_assert already pins the table-full equality at compile time. Beyond that, I want checks that open with a null format still yields the invalid-parameter number. Close should deliver the exit code through the quit message, and stopping should still wake the waiter on hWorkDone. The most useful check is probably a build that includes the Windows headers alongside the platform header, to confirm the clash is gone.